Today, only the desktop widget's operation menu closes when the user presses outside it or when the program loses activation. Other pop-ups that a feature opens from the widget stay open in the same situations. They should close the same way the menu does, so the desktop isn't left cluttered with stray dialogs.

The base class tracks only one pop-up, m_menu. closeMenuOnOutsidePress hides it when a mouse press lands on a widget that is neither the menu nor inside it and falls outside the menu's geometry. The applicationStateChanged handler hides it on any state other than active. Other CustomWidgetDialogs a feature opens get neither behaviour. Rather than make each subclass copy this logic, I'll let subclasses register extra pop-ups through a protected method. I'll keep them in a list of QPointer, so a deleted pop-up becomes null and is skipped instead of dereferenced. The list is pruned of nulls on each registration. I'll move the per-dialog check into a static helper that takes the dialog, and run it for the menu and then for each tracked pop-up. The deactivation handler will hide all of them.

The test subclass needs to expose the new method. The test should cover four things. A click inside the pop-up keeps it open. A click on the widget closes it. Deactivation closes it. After the pop-up is deleted, a click and a deactivation must not touch it.